When the hosted visualiser starts but never shows its window, `open` still reports success, and the player is never told. It learns only that something failed when the program exits, and never why. The player should be told at once that no window appeared. The program should still be left running. Every failure raised by the host should come with a reason the player can read.

Right now `open` launches the program, sets up the device watcher and the mouse timer, and returns true whether or not `hBeatDropHwnd` was found. The only failure the host raises itself is in `WndProc`, when the process that ended matches `JvProcess.ProcessId()`. There it clears the window, closes and fires `OnBeatDropFailed`, with no reason attached. I am keeping the program running when no window is found, because the window is taken in whenever it shows up. Tearing it down would throw that away. So `open` still returns true, but it fires `OnBeatDropFailed` straight away. I am adding an `FLastError` string that `LastError()` exposes. It is cleared at the start of each `open`, so it stays empty when the program reports its own failure.

In the process-ended path the message has to be set after `Close()`, in case `Close` touches it, and before the callback, so the handler can read it. The existing test for a program that ends should check the message too. A new test with `QZ_HOSTED_MODE=nowindow` should pin down several things: one failure and the no-window message; `BeatDropLoaded()` still true and `BeatDropWindow()` null; the process alive until `Close` kills it; and a preset key going nowhere, so the log has no `char:` lines.